The design search runs the full hydraulic calculation for every candidate grid value, but it only needs the stored quantities. Today each probe still formats every result text and then throws it away, and it copies all eight input strings even though only one field changes. This makes the search slow. I want a way to run the calculation without forming result texts and with the inputs passed by reference. It must leave exactly the same state and raise exactly the same error. That includes the overflow error that today appears only when a result is rounded for its text.

Right now `Calculate` reads its eight inputs from `InputTexts` through a lambda that returns a `const std::u16string&`. It computes the quantities into `CalculationState`, then writes each result with `out.write(field, resultText(x, multiplier, divisor, settings))`. It also writes the unit label, which is "l/s" when `SI_Q <= 1` and "m³/s" otherwise. The solver calls it with a writer that does nothing. So every probe pays for text formatting it discards, and it builds a fresh `InputTexts` from the problem's texts as well.

Simply dropping the result writes would change behaviour. `resultText` first rounds the scaled value, and that rounding raises `EInvalidOp` when the scaled value falls outside the signed 64-bit range. A search that skipped it would accept points that `Calculate` rejects, for example a head loss whose value times 100 overflows, or a huge Reynolds number. The failure must also come at the same result, because the state left behind differs by how far the calculation got. So the path without text still has to do the rounding for each number, in the same order, and only skip forming the string.

I see three ways to do this. A bool flag would scatter conditionals through the body. A second copy of the function would drift away from the first. A virtual writer still forces the text to be built before it is handed over. Instead I make the body a template over an output policy with `number(field, x, multiplier, divisor)` and `unit(field, text)`. `Texts` forwards to `resultText` and the `ResultWriter`. `Roundings` calls `resultRound(x, multiplier)` and ignores the unit. Its divisor is unused, because only the scaling by the multiplier can overflow. One body serves both paths, so they cannot diverge. The litres branch becomes an if/else instead of a ternary of two `resultText` calls, so the same single call runs in each case.

For the inputs, I add a `std::array` of eight `std::u16string_view`. The shared body reads from views, so the search can point seven of them at the problem's texts and vary only one. `Calculate` keeps its signature and default settings. It builds the views from its own `InputTexts`, which outlive the call. The text lambda now returns a view by value. I still need to check that `readQuantity` accepts a `u16string_view`, or make it do so without changing how it parses or the messages it reports. The conversion error quotes the field text, and that must stay byte-identical.

Elsewhere, the header declares the view array and the new entry point and includes `<string_view>`. The solver drops its no-op writer and its per-probe copies and calls the new function. The fuzz target should run both paths on each input and require the same error message and the same state.

The test must run both functions on fresh states for a set of rows and compare the error text and the whole `CalculationState` with `memcmp`. Bit-for-bit equality is the claim. The rows should cover the flow and slope worked examples, flow above one cubic metre per second, the compact profile in both modes, non-numeric input, division by zero, friction that does not settle, and rounding that cycles at huge velocities. Most importantly they must include the two cases that fail only during rounding: hv,r times 100 beyond int64, and the Reynolds number beyond int64.